HostKeyboard depends on specific JUCE 7.0.5 behaviour of its X11 peer, focus handling and mouse listeners. Nothing documents this or stops a build against a different JUCE. A JUCE upgrade could then quietly break host keyboard focus in the plug-in. The header should list those assumptions, and builds against another version should fail until someone re-checks them.

Today the header for HostKeyboard only explains what the class does and its trap. The class rests on several JUCE internals. The X11 peer creates its window with KeyPress and KeyRelease in the event mask and never resets that mask, so what we strip stays stripped. The peer takes the input focus on a button press, through toFront(true), grabFocus and XSetInputFocus, before the component's mouse-up. Its native handle is an X window on the display from juce::XWindowSystem::getDisplay, and calls go through X11Symbols under ScopedXLock. A listener added with wantsEventsForAllNestedChildComponents receives every child's enter and up events. Any of these could change silently between JUCE releases.

XErrorShield already follows a pattern: a list of what it relies on in the header, plus a version check in the source. I'll do the same here. The list goes into the doc comment, and a static_assert on JUCE 7.0.5 goes at the top of HostKeyboard's source, with a message pointing back to that list. WindowViewability, X11Windows and RunLoopKeeper get matching lists and asserts. XErrorShield's #error becomes a static_assert so all of them match. The check to confirm is that a build with a different JUCE version fails at that assert.